When several GPUs are prepared at the same time, each on its own thread, the CUDA runtime can corrupt or race on its shared cache of compiled kernels, which is kept per architecture. Two devices of the same or different architectures may compile into, look up and read that cache simultaneously. That can crash the program or load a bad image. Preparing devices concurrently should be reliable, and like devices should still share one compiled image.

Today `cuda_runtime` keeps `images`, a `std::map<int, std::string>` from architecture to compiled kernel image. `compile` checks `images.count(architecture)` and otherwise builds and inserts an entry. Device preparation then calls `compile` and passes `images[d.architecture].data()` straight to `cuModuleLoadData`. Devices are prepared on their own threads, and nothing guards the map. So one thread can insert while another looks up or indexes, which is undefined behaviour for `std::map`. Two threads can also both see the entry missing and compile the same architecture twice. I add a `std::mutex` member next to `images` and take it for the whole of `compile`. Check-then-build is then atomic, and a second device of the same architecture waits and reuses the result rather than compiling again. This serializes compilation across architectures too. That is acceptable, since it happens once per architecture, and it keeps the NVRTC work simple.

The lookup in device preparation also has to hold the lock. I take it only long enough to fetch the pointer, then release it before `cuModuleLoadData`, so module loading on different devices still runs in parallel. Keeping the pointer after unlocking works because map nodes never move on insertion and entries are never erased or modified once compiled. I should confirm nothing else touches `images` after setup. A test should prepare several devices concurrently, including two of the same architecture, and check that every module loads.